When exporting audio fails, either because the typed file extension names no known audio type or because the export run itself fails, the warning shows only a one-line message. Users need the supporting detail too, such as the reason or the offending path, so they can understand and fix the failure.

Today exportAudio calls unknownAudioTypeMessage(*path) and hands showWarning a single string. exportFinished receives only an error string and a cancelled flag from the export run's signal, so any detail the run could give has no route to the dialog. The cause is the shape of the data. A failure is carried as one flat string, with no separate slot for an explanation, and that slot is what showWarning probably needs to offer expandable detail text.

I'm replacing the message helper with one that returns an ExportFailure holding text and detail. I'm also widening exportFinished to take a detail QString, and I forward detail.toStdString() as an extra argument to showWarning. I'm not packing the detail into the main text, because that would bury the summary.

The header signature changes too. So must the emitting signal of the audio export run, its connect, and probably showWarning's parameter list, if it doesn't already take a detail. These still need a look. The cancelled flag stays ignored, and an empty error still means no warning.

Tests should pin down two things. An unknown extension should produce both text and detail that mention the path. A failed export's detail should reach the dialog unchanged.